Tests that need to prove no error report dialog comes up each build their own timer that closes modal dialogs and counts them. A new edit-mode test for pictures with EXIF read only in part needs the same thing. The tests want one shared, scoped way to dismiss and count every modal dialog that opens, so they stay short and consistent.

In the builder test for a picture whose EXIF a JPEG cannot carry, the test sets up a QTimer itself. Every 20 ms it looks at QApplication::activeModalWidget(), rejects any QDialog it finds, and bumps a local counter. The test then stops the timer once Build returns. That test is about to loop over two cases, the oversized TIFF tag and a JPEG with an unfollowed ExifOffset. The new edit-metadata test also needs to assert that no report appears across both views. Copying the timer lambda into each place would be noisy and easy to get wrong, so I'm putting a small class in the shared modal helper header, next to WhenModalOpens.

The class owns its QTimer and starts it in the constructor with a configurable period, 5 ms by default. It exposes Closed() as a const accessor. Because of that, const instances work, and scoping the object to a block takes the place of the explicit stop(): the timer dies with the object. The class keeps the existing qobject_cast<QDialog*> check, so modal widgets that aren't dialogs are left alone. The callback captures this, so the object must stay where it is while it is alive. Copying or moving it is already ruled out, since its QTimer, a QObject, can be neither copied nor moved, and the copies are probably worth deleting to make that explicit. The tests should pin down that Closed() stays zero and that gstrErrorText stays empty.